On large inputs the mesh generator spends most of its time in repeated whole-table scans. It checks for duplicate elements, finds the element that holds a point and tests segment crossings by walking every element. It also recomputes perimeter neighbours and angles on demand. During a long run the user sees nothing and cannot tell whether the program has hung. Meshing should scale to big models and give identical results to today, including the existing reference versions of the routines. While it runs, it should show which step it is on.

Today `maillage` keeps a node grid and an element grid as plain `unique_ptr<mesh::GrilleSpatiale>`. Only the node grid has a named rebuild, `ReconstruireGrilleNoeuds`, and `DeplaceNoeud` probably moves a node and then patches or rebuilds that grid. The element grid is not mutable, so the const queries cannot replace it. Duplicate detection and the "which element contains this point" lookups therefore probably fall back to linear scans of `Elt`. `NoeudDansTriangleXY` only tests a node against three node numbers. There is no point-in-element test for a row, and there is nothing for rectangles. The perimeter list stores only `PerNoeud`, `PerMarque` and the first and second positions of each node, so the neighbours and boundary angle of a position are probably recomputed each time they are needed.

I want the element grid to be a lazily built index. I'll make it `mutable`, add an `indexElementsAJour` flag, and have `ConstruireIndexElements` rebuild it when the flag is stale. Between rebuilds, `IndexerElement(e, ajoute)` files or unfiles a single row, so that swaps and additions don't force a full rebuild.

For duplicates, a hash map is simpler than a spatial query. The key is the element's node numbers, sorted by `CleElement`, and it maps to the rows that carry that key. A collision in `mesh::HashCle` only costs a key comparison, so correctness doesn't depend on the FNV-style mixing. Triangles and rectangles have different node counts, so `CleElement` takes `n`, and the unused slot must always hold the same value so that a triangle's key is stable.

The grid's `parcourt` can hand back the same id several times when an element's box spans several cells. To avoid testing a row twice in one query, I'll stamp rows in `visite` with a per-query `tampon`. When `tampon` wraps around its 32-bit range, `visite` has to be cleared, or old stamps would falsely match. Some elements may not be fileable by box, and `elementsPartout` holds those so that every query still checks them. `parcourt` now returns true when the callback asks it to stop, so a containment search can quit at the first hit. Every existing caller's lambda must now return a bool, and those call sites still need a look.

The geometric predicates get explicit boundary conventions. `PointDansElement` counts a point on the edge of the counter-clockwise triangle as inside. `PointDansRectangle` tests strictly inside the box spanned by nodes 1 and 4, and the new `plaque` flag probably selects between the two. `NoeudDansTriangleXY` becomes `NoeudDansTriangle`. `PositionPerimetreProche` is now documented to return 0 when the list is empty, and callers must handle that case. `PosPrecedent`, `PosSuivant` and `PosAngle` have to be kept in step wherever positions are added or marked. `DeplaceNoeud` and `NbreElementsColonnes` go away, so their callers need rewriting.

For progress, `MontrerEtape` writes step text into a `platform::ProgressWindow`. `appelsEvenements` and `dernierEvenement` let `LaisserPasserEvenements` throttle how often it yields to the event loop. `Executer` has several exit codes, and `Fin(statut)` gives each of them one place to close the window.

Tests should run the fast and reference versions on the same inputs and require identical tables. I'll include duplicate elements listed with their nodes in different orders, points exactly on edges and corners, and an empty perimeter list. A long run that forces `tampon` to wrap would also be worth having.